The precise aligner can only be driven by a long list of separate arguments: two image paths, an output directory, the crop size and the mask flag. Its outcome is a free-form string. The exact entry is moving to a single request that describes both images and the output, and that request can also carry pixels already in memory. The precise entry should accept that same request. It should report its outcome as the same typed value the exact entry uses. All of it should live in the library's own namespace, so callers and the Python layer can treat both entries alike.

Today `align_precise` takes `img_path`, `cam_path`, `output_dir`, `out_size` and `is_masked` as loose arguments and passes them down. It hands the two image paths, `out_size` and `is_masked` to `run_exact_search`, and later hands the three paths to `finish_exact`, `warp_and_save` and `aligned_file_paths`. It decides the outcome itself. An `ExactSearch::Outcome` that is not `searched` becomes "missing" or "special", and the transform is taken from `missing_images()` or `not_binarisable()`. After a search, a score of exactly 0 becomes "special", and anything else becomes "aligned". The file sits outside any namespace and throws `pairfit::LibraryError` by its qualified name.

The shared search code now takes a request, and its stage enum is renamed to `Stage`. The two unaligned constructors are folded into `unaligned_result(stage)`, and loading goes through a source that is either a path or in-memory pixels. As a result, this file no longer compiles against the pipeline header. I could wrap the new request back into paths here. That would stop the precise entry from ever aligning in-memory images, though, and it would keep a second, string-typed copy of the outcome rules. So I pass the request through whole. The outcome is set from `outcome_of(r.transform)`, the same rule the exact side uses, instead of re-deriving it from the stage and the score here.

That rule has to reproduce the old mapping. A missing pair gives the transform (0,0,0,0) with score 0. A pair that cannot be binarised gives (0,1,0,0) with score 0. A searched pair whose score is 0 was "special" and must stay so, with its files still written. `outcome_of` probably tells missing from special by the zero scale, so I need to check its definition covers these three cases. I also need to check that a searched pair can never end up with s equal to 0, since that would now read as missing.

Once the file lives inside `namespace pairfit`, the anonymous namespace nests within it. `LibraryError` can then be thrown unqualified, and the public header's `PreciseResult` and `align_precise` match by namespace. The `cv::Exception` catch and its message prefix stay as they are.

File naming still goes through `request.reference.path` and `request.camera.path`, both for `save_imgcam` and for the reported `img_file` and `cam_file`. For a request built from in-memory pixels, those paths may be empty or only nominal. I should look at how `aligned_file_paths` names the outputs in that case. It probably needs a name supplied with the source. Other callers of `align_precise`, such as the Python module and any command-line tool, must now build a request. Anything that compared `outcome` against strings must switch to the enum.

Tests should pin the outcome for an absent or undecodable file (missing, with zero transform and no files), for a pair that cannot be binarised (special), and for a searched pair with score 0 (special, files written). With `refine` false, the transform should be bit-identical to `align_exact` on the same request. With refine on, the written paths should match the request's output directory and names. One in-memory request should align exactly as the same images loaded from disk do.